The welded draw path is gaining its own per-vertex records, including a copy of each vertex's sun light, so that the draw reads one compact table instead of several vertex arrays. Nothing yet checks that this copy tracks the vertex sun light. If relighting updates only the vertex arrays, welded geometry would be drawn with stale lighting. The relight tests should catch that.

The welding code now builds a table of draw vertices, each with a `source` index back into the vertex arrays. Beside it sits a table of draw lights holding the normal and the sun value. After building them, `compiled_draw_vertices` calls `world_draw_lights_relit`, which copies `vertex_sun_light[source]` into each entry, or -1 when there is no sun array. That copy is only correct at the moment it is made. Every later relight, such as the first frame's lighting or switching the clock off and zeroing the sun, has to refresh it too. I need to check that `world_relight` (or whatever writes `vertex_sun_light`) calls the refresh on each path that changes the array. Otherwise the draw would light welded triangles with old values.

In the `Relight` fixture I will add a helper that walks every draw vertex and compares its light's `sun` against `vertex_sun_light` at its `source`. The helper deliberately returns false when there are no draw lights or no draw vertices. That way the test also requires the fixture's box brush to weld successfully, so it cannot pass vacuously. In `FirstFrameRelightsAndSwitchingTheClockOffZeroesTheSun` I will check it at three points. The first is before any frame, when everything is still -1. The second is after the first render sets `lit`. The third is after the clock goes off and every sun value is 0.